Image layers currently decode their held picture regardless of how much memory the decode would take. The picture viewer refuses oversized pictures, but layers do not. Layers should skip showing such pictures the same way, so one huge file cannot exhaust memory during a resize or a batch decode.

There are two places where a layer's held bitmap gets decoded. TImageLayer::ReloadHeld picks a scaled size, ask, from the full source size and need times 1.25, capped at the full size, and then calls LoadPictureFileScaled. DecodeHeldPictures collects the layers that report a non-empty HeldSizeNeeded and decodes them together. Neither path looks at the cost of the decode first, so a very large or awkward-format source goes through even when the viewer would decline it. I want the same rule in both places. I'll estimate the peak with DecodePeakBytes, passing the source format, the full size and the target size, and compare it to kDefaultDecodeBudget.

I'm checking in both paths, not in one shared loader, because the batch path only collects layers and never goes through ReloadHeld's sizing. In ReloadHeld the estimate has to use ask, the size actually requested, not need. A layer over budget just returns or is skipped, so it shows nothing, which matches the viewer. The batch loop already skips null layers through the need.isEmpty() check before it touches Source(). A test should confirm that a source whose estimate exceeds the budget is skipped in both paths, and that one right under the budget still decodes.